When a power transform is in use, the output series' forecast report comes out twice, both times carrying the transform's metric code. The first report (call 4) is in the transformed metric. The second (call 5) is taken back to the series' own units. Today the critical-value request is checked on both reports. That means a transformed-scale forecast gets compared against a limit stated in the series' units, which can mark the wrong rows, write a wrong alert, or use up the request on a meaningless table. The check should apply only to the report in the series' own metric, in both builds.

In `PRTF`, the promotion elasticity already skips the transformed table. It runs only when the output is in its own metric, meaning not `KMET == 2 && ICALL == 4`. The critical-value checks do not have that guard. The earlier build calls `LIMCHK` whenever `output` holds and "LIMITVAL.XXX" exists. The current build calls `LIM` when `ITRIGGER(SW_LIMITVAL) == 1`, `output` holds and `simcast == 0`. Both therefore also run on the call-4 table, whose forecasts and upper limits are in the transformed metric, while the 95 and 150 in the request are in the series' units. A crossing there, or the lack of one, tells the host nothing useful. Because a crossing answers the request and removes the file, a false crossing would also stop the real table from being checked.

I cannot filter on `KMET` alone. Call 5 carries the same metric code 2 but holds values back in the series' own units, and that is exactly the table the check belongs on. So the condition has to combine metric and call, as the elasticity block does. I'll move that expression out of the elasticity block into a single `own_metric` flag computed once near `output`, together with the `CALL_TRANSFORMED` constant. Both limit branches and the elasticity will then use it, and the explanatory comment will live in one place. The elasticity condition stays the same. The `simcast == 0` and switch conditions on the current build's branch stay as they are. `KMET == 1` reports behave exactly as before.

The existing test needs more than a new guard. Right now it runs only the case matching the build, and the current-build case never sets the switch, so it only shows that the copy is ignored. I'll write both "LIMITVAL.KVP" and "LIMITVAL.XXX", set `ITRIGGER(35) = 1` (probably the slot `SW_LIMITVAL` names, which needs a quick look), and pass metric and call through `run`. The fixture's `run` probably has to grow those two parameters. There will be three cases: metric 1 call 4 is checked, metric 2 call 4 is not, and metric 2 call 5 is checked.

When a case is checked, the middle row (2023/6) gets "**" and "EXCEED.CSV" gets a third record starting "SALES         ,  42 ,". "LIMITVAL.KVP" is gone in both builds, and "LIMITVAL.XXX" is gone only in the earlier build, since the current build never touches the copy. I'll pin the date field only for the earlier build, since I don't want to fix the current build's alert layout beyond the first 21 characters. "EXCEED.CSV" is removed before each case, and `SCOPED_TRACE` identifies which case failed.